With helpers available, the limiter gain solve still overlaps at most one render at a time. It is only ever a search render: +24 dB beside the first estimate, or -12 dB beside the first cut. The final render at a gain and the midpoints the search may bisect to are always rendered while the solve waits, so extra cores sit idle. I want the solve to run more of the renders it may soon ask for in parallel, final ones included. Work that can no longer be asked for should stop at once and free its core. The solution and the renders it uses must stay exactly as on one thread, and callers should be able to learn how many renders made ahead were actually used.

Today `SolverRenders` holds one `Spare` behind a `unique_ptr`. `renderAhead(gainDb)` starts it only when no spare exists, the gain is not yet known and levels are measured. `loudnessAt` consults it only for non-final requests, because of `final || ! takeSpare(...)`. Whatever nobody asked for runs on until `dropSpare` at the end of the solve. That is the limit: one slot, search renders only, and a dropped render keeps its helper busy until the whole solve ends.

The search itself changes alongside this. `RenderAhead` becomes a pair of callbacks: one names a render it may need, with its gain and whether it is final, and the other reports the `SearchBounds` still open after each pass. So the renderer needs several slots keyed by gain and kind. I use a fixed `std::array` of six `Spare`s rather than a growing container. Each `Spare` holds an atomic and a `HelperJob`, so giving them fixed addresses lets each slot's `StopCheck` be built once in the constructor. That check combines the slot's own `dropped` flag with the outer stop. A slot is `held` from its start until it is taken or dropped. A final and a search render at the same gain are different renders, so `spareOf` matches both the gain and `final`. `renderAhead` also refuses a final render whose entry is already `full`, or a search render already `rendered`. Only search renders need `measureLevels` first.

On each report of bounds, `drop(bounds)` stops and joins every held slot the search can no longer ask for, according to `mayAsk`. This matters more than dropping at the end: those renders would otherwise hold cores the next named renders need. A slot whose job has ended but was never taken still occupies its helper. So before choosing a free slot, `releaseEnded` waits on any started job whose `ended` flag is set, which returns the helper promptly.

Failures need care. A render started ahead must never change what the solve reports. The job body therefore catches any exception and records `ok = false`, and `render` now returns the result of `renderLimiterStreamed`, so a stopped or failed render is also marked not ok. `takeSpare` returns false in that case, and the request renders the gain itself, just as it would without helpers. Because exceptions no longer escape the job, `drop` can wait on it plainly. `renderAhead` also does nothing once a stop is requested, and if `job.start` fails the slot simply stays unheld. `solveLimiterGainOn` builds `ahead` only when `helpers.count() > 0`, so a solve without helpers passes an empty one. At the end of the solve, `dropAll` replaces `dropSpare`.

Beyond this file, `solveLimiterGain` and `solveLimiterGainOn` gain a trailing `rendersAheadUsed` pointer, defaulting to null. It is zeroed up front and filled from a new `spareUsed` counter next to `spareDropped`. The header comments describing the old single render ahead need rewriting, and `searchLimiterGain` must name its finals and midpoints and report bounds after each pass.

Tests should pin the search's announcements exactly. Before each loop render it should name the final at that estimate's tenth-of-a-dB rounding, plus both candidate midpoints where the next estimate bisects, and those become finals after the last pass. After every pass it should report the bracket's current lo and hi. For the solver, helpers must leave the solution, its loudness and the used render count unchanged. Where the path is plain, the used and dropped counts should be checked: +24 dB unreachable leaves the estimate and its final unused, an adequate first cut drops -12 dB, and a further cut from -12 dB uses it.